A direct join (no re-encoding) of H.264 or HEVC files fails today when the later files were coded with different parameter sets than the first, even when the output can carry those sets in band. Such joins should succeed. For MP4 or MOV output, this has to be known before the header is written.

Today the join compatibility check demands byte-identical decoder set-up (extradata) between each later input and the first, so two clips from the same camera with slightly different SPS/PPS are refused. Relaxing that check is possible when the sink carries sets in band. But for MP4/MOV, whether it uses avc3/hev1 sample entries is fixed when the output header is set up from the first input. So before that point I need to know whether any later input's sets differ. Opening each later input fully through Open would analyse streams and cost time. Instead I'm adding a static MediaInput::HeaderVideoExtradata that only opens the container and returns the first real video stream's extradata. MP4 and Matroska headers hold it, so this is cheap.

Edge cases: it returns empty when the path is neither a URL nor a usable local file, when the open fails, or when there is no video stream. It takes the cancel flag through the interrupt callback so a slow URL can be abandoned. An empty result should be treated as "no evidence of change", not as a difference. A test should check that identical files give equal bytes, that files with different SPS give different bytes, and that a missing file gives empty.